The busy-port case of the "port cannot be opened" popup has its own separate test. That test repeats most of what the table-driven popup test already checks, and it runs with no ports present. Because of this, the busy reason is never checked in the full popup layout that has a port list and a suggestion line. The "no serial ports found" wording, with its example settings line, is only covered by going through the whole dialog flow. I want the busy case checked in the same full layout as the other failures. I also want the no-ports text and its example line checked directly.

Today the table-driven test, PortThatCannotBeOpenedIsReportedWithWhyThePortsThereAndWhatToWrite, builds 23 fake ports. For each case it runs the link against a port that fails and checks the popup. It checks the first line, the reason, the listing, the settings-file path and, at aLines[29], the suggested "Porta=" line. The busy case lives apart in BusyPortIsReportedAndLeftToItsHolder. That test opens a Pty slave with serial::OPENCOMM so another handle holds it, and uses FakePorts(0). It then checks lines 0, 2 and 4 and the last line, and finally closes the holder with serial::CLOSECOMM. So the busy reason is only ever checked in the short no-ports layout, and the no-ports line is only checked through the busy scenario.

I want to fold the busy scenario into the table. I'll create a Pty at the top of the table test, open its slave with OPENCOMM, and assert the handle is valid. Then I'll add a case whose port is oBusy.SlavePath(). Its expected reason is the existing "la porta è già in uso da un altro programma" sentence, and its expected suggestion is "Porta=ttyUSB0". The CLOSECOMM of the holder moves to the end of the table test, after the loop. Asserting it there still pins the "left to its holder" part: the failed open must not have disturbed or closed the other program's handle. Doing this also lets me drop the separate test entirely rather than keep two places that assert the same busy message.

The expected suggestion for the busy case is ttyUSB0 because the listing comes from the fake ports, and ttyUSB0 is a free port there. The Pty slave is probably not among the enumerated fake ports. Even if it were, the suggestion logic is meant to skip a port another program holds, so ttyUSB0 stays right. The holder has to be opened before the loop and kept open across every case. Nothing in the other cases touches that Pty, so sharing it is harmless, and opening it once keeps the test simple.

Merging loses coverage of the "Nessuna porta seriale trovata." line, which only the old busy test exercised. I'd rather cover that at the unit level than build a second dialog run. PORTOPENHELP can be called directly with an empty port vector, EBUSY and a settings path, as PortOpenHelp already does for the populated case. The assertion will look for the no-ports sentence framed by "\r\n" on both sides, so it has to be a whole line. It will also check that the final line is the example "Porta=ttyUSB0".

One edge case there: I pass "/dev/ttyUSB0" as the failing port, and the example is still "Porta=ttyUSB0". With no ports present the line is an illustration of the syntax, not a recommendation, so it does not follow the "never the port that failed" rule the populated cases obey. I'll update the comment above the PortOpenHelp test to say that with no ports there it says so and gives an example. The comment on the table test will gain a sentence saying a port another program holds is left to it.

What the tests should pin down, then, has four parts. The busy reason must appear in the full popup with the listing and settings path, in the same line positions as the other failures. The suggested line must still name a usable fake port. The holder's handle must close cleanly afterwards. And PORTOPENHELP with no ports must state that none were found and end with the example line. These are test-only adjustments; I don't expect the popup text itself to need changing, but I'll run the suite to confirm the line indices hold for the busy case too.